The CPLD routing and external-board code still has the ITE board hard-wired into it. It holds the ITE board's contact table, fills the ITE pin map, builds the ITE setup frames and checks the ITE supply answer itself. This ties a generic wiring module to one chip family. The ITE external board should be configured by the ITE family, and the routing code should only probe the board and handle the CPLD-routed ENE and Nuvoton boards. The routing tests must keep passing against the new state access, and the ITE-specific cases should no longer live here.

Today `SendExtBoardSettings` probes the contact levels, resets the CPLD and stores the orientation. If no board is found, it logs and fails. It routes ENE and Nuvoton boards through the CPLD. For `kExtBoardIte` it has a branch of its own. That branch writes the mirrored or straight contacts from `kExtIteBoard` into `ItePinMap` and sends the frames built by `ItePinFrames` through `SendItePinFrames`. It succeeds only if `ExtBoardPowerIte(p, "OFF")` returns '&'. So this module includes the ITE pin map header and knows the ITE signal names, the PW/RS contacts, and the K4/K5 frames that are skipped on an external board. None of that is routing.

The fix is to take the ITE branch out and let the family that owns the external radio index handle it. After the CPLD-routed types, `SendExtBoardSettings` looks up `p.families.ByExternalRadio(boardType)`. If that family has an `externalBoardSettings` step, it calls the step with whether the orientation is `kExtMirrored`, and otherwise it returns false. I could keep an explicit ITE call here and only move the body elsewhere. That would still leave a named dependency on ITE in the routing code, and a new family with its own board would need another branch. The frame sender stays here because it is about the JIG firmware's setup mode, not about ITE, so I rename it to `SendPinFrames`. `ItePinFrames` and `ExtIteContacts` go to the ITE side.

State access changes as well. The module stops reaching into `p.State<CpldRouting>()` and `p.State<ExtBoardState>()`. Instead it owns its state under its own keys, "CPLD routing" and "external board", through `OwnedState`. The public accessors `CpldRoutingOf` and `ExtBoardOf` are declared next to `ExtBoardState`. That makes it clear which module each piece of program state belongs to.

In this test file, every direct `State<ExtBoardState>()` and `State<CpldRouting>()` becomes `ExtBoardOf(s.p)` and `CpldRoutingOf(s.p)`. That covers the orientation-from-probe cases, the ENE mirrored and Nuvoton straight routing pictures, and the supply-register test. The two ITE tests have to leave this file. The first checks the full frame sequence for straight and mirrored boards, the untouched KSI4, and INIT landing on the mirrored contact. The second checks that a supply answer other than '&' fails silently. The behaviour they pin down now belongs to the ITE family's settings step, so equivalent cases should sit with that family's tests. I still need to confirm they exist there. Elsewhere, the settings-flow tests that read ITE or ENE pins and the orientation need the same accessor switch, e.g. `ItePins`, `EnePins` and `ExtBoardOf`.

Edge cases stay as they are. A board type of -1 still writes only the probe, logs nothing and returns false. A board type whose family has no `externalBoardSettings` step also returns false. The not-found orientation still fails before any dispatch, so a family step never sees `kExtNotFound`. The mirrored flag passed on is derived only from `o == kExtMirrored`, which fits because not-found has already returned.

For tests here, the routing pictures and the probe-to-orientation table should keep exactly their current expectations. That proves the accessor switch did not change which state is written. The unknown-type case should still show no log entries and only the probe on the wire. The end-to-end external ITE test in the settings flow should still report "Settings for external board sent successfully!", which shows that the lookup by external radio actually reaches the ITE step.